Ranking the results of a large power-system search is slow. A big search can turn up hundreds of thousands of raw candidates, and the step that sorts, filters and trims them before the list appears, in the window and on the command line, takes much longer than it should. The callers also copy the whole raw list into the ranking step, even though nothing uses it afterward. The ranked output must stay exactly the same, ties included, and cancellation must still work. What is wanted is for the whole search-then-rank path to be noticeably faster on large searches.

RankResults takes its vector of TResultObject by value. It stable-sorts the vector by motorName ascending, then by rating descending. It then walks the sorted list and, for each kept entry, clears `kept` on later entries with the same motor name whose DifferenceScore is at most 3. While more than 100 stay kept, it caps each name's run at a shrinking limit, starting at 5. Last, it moves the survivors into a new vector and stable-sorts that with BetterFirst. Each of these passes walks the list in sorted order.

The cost is in the first sort. std::stable_sort moves the elements themselves, and every TResultObject carries strings and a pack. With hundreds of thousands of entries, those moves cost far more than the comparisons that decide them. The comparator also checks `motorName` twice, once with != and once with <. A single compare() gives the same answer with one pass over the strings.

My plan is to sort an index vector of uint32_t built with iota and leave the objects where they are. A stable sort of indices that compares list[x] with list[y] yields the same permutation a stable sort of the elements would, so ties keep the search's order exactly. A small `at(i)` accessor that returns list[order[i]] lets the filtering pass, the limit pass and the final gather keep their shape while running in sorted order. A plain std::sort plus an index tiebreak would also be stable, but stable_sort on indices is the smaller change. uint32_t halves the index memory. It probably suffices, since result counts are in the hundreds of thousands, though strictly it assumes fewer than 2^32 results. The keptCount lambda, whatever it iterates, only counts flags, so order does not matter to it. Moving out of list through `at(i)` is fine because each index shows up once in `order`.

There is also cost outside this function. The form and the CLI wizard command pass `search_.results` and `search.results` as lvalues, which copies the whole raw list into the by-value parameter. Both should pass it with std::move. The CLI's `search` must stop being const for that to work, and I need to check that `search.bestRating` is still read after the move. It is a separate member, so it is unaffected. In SearchPowerSystems, the merge of per-motor outcomes should reserve the total size first so appending does not reallocate again and again.

A test should pin the ranked output against the old behaviour, ties included. That means equal names with equal ratings must keep their input order, and the DifferenceScore and per-name limit filtering must give the same survivors. A benchmark covering search plus RankResults at 12400 motors, with raw and ranked counts reported, would show whether the gain is real. Cancellation during filtering should still return nullopt.